Today the check, info, tree, list and lint commands each build their own edit session inside the command. A caller that runs many commands in a row cannot hand in one session to reuse its buffers, or look at what was loaded afterwards. Callers should be able to supply a session optionally; without one, behaviour stays as it is now.

In this file, runTree and runList each construct a local EditSession and then call prepare with it, along with the allowed formats and the options to fill. The session lives and dies inside the call, so nothing outside can reuse or inspect it. I am making the session a reference parameter and removing the local. The other single-file commands get the same treatment, and the header declarations change to match. I prefer a reference over a nullable pointer so the commands never have to branch. The dispatcher in the tool file chooses between the caller's session and a lazily made one of its own, so runDiff and runEdit never pay for an unused session.

A given session may still hold a previous file, its history or an index built for another view. It has to be started anew before loading, which is probably why reset now takes a View, but I need to check that prepare and loadDatabase actually reset it with the right view for list versus tree. An early usage error returns before touching the session, which is fine. A test should run tree and then list on different files through runKavroTool with one shared session. It should check that the output matches a fresh run and that no rows from the first file leak into the second.